A data browser list whose custom draw-item callback asks for the list to be drawn again while its rows are being drawn comes out wrong. A pane that moves its fields as rows scroll into view does this, and so does any callback that calls Draw1Control on the browser. The nested drawing lands inside the clip of the row being drawn, and the rows after it are drawn over themselves a second time. Anti-aliased titles darken, and the frame and scroll bar get clipped. However often the callback asks, the list should end up pixel-for-pixel the same as a single ordinary drawing of it.

Right now drawBrowser does everything in one pass. It erases the bounds, frames them, walks the rows and sets the port clip to the content area around each drawRow, then paints the scroll bar track and thumb. Nothing guards against re-entry. If a draw-item callback calls Draw1Control on the same browser, the nested drawBrowser runs while the outer one still has the row clip installed. The erase and frame fall into that clip. The nested pass draws every row, and then the outer loop goes on and draws the remaining rows again on top. Translucent glyphs drawn twice come out darker.

I'll move the body into a drawList helper that takes the Browser by reference and keep drawBrowser as the entry point. While a picture is in progress, a nested call only sets a drawAgain flag on the Browser and returns. After the picture ends, the outer call checks the flag and, if it is set, draws a fresh picture from scratch. Before each repeat it calls noteControl on the port, which probably records the control's redraw in the display list the same way a first draw does; that still needs a look. I prefer this to just ignoring nested requests, because a pane that moves its fields may really need the list redrawn once its rows are in place. A callback that asks every time would loop forever, so I cap it at four pictures.

Callbacks can dispose the control, so I fetch browserOf(c) again after each picture and stop if it is gone. The drawing and drawAgain flags are cleared only while the browser still exists. The Browser struct needs those two new booleans. The test should install a callback that asks once and one that always asks, then check that the pixels inside the browser's bounds match a list drawn with no asking at all.